The session layer misbehaves against real servers in several ways. Sends are paced too loosely: the client waits less than the level formula requires, and after a long quiet period it does not cap the level at the class maximum. Rate warnings only update the current level and drop the class's new window, clear and maximum levels. Any server sign-off ends the session for good, not just "signed on elsewhere", so a server restart leaves the user offline. The client sends the list-rights request value with its bytes swapped. Changing status overwrites the server's privacy item, losing its mode and extra TLVs.

Wanted outcome: pacing matches what the server enforces. Sign-offs for any reason other than "signed on elsewhere" reconnect, backing off with jitter from 3 s to a 5-minute cap. The privacy item keeps what the server and the user set.

The rate pacing is the core issue. Today a SNAC of class 0x00040006, with level 5000 and 1000 ms of quiet, sleeps 920 ms and stores 4949, which is the result of dividing each term separately. The server computes (79 × 5000 + 1000) / 80 = 4950. That is below the clear level of 5200, so the send must wait until (79 × 5000 + t) / 80 reaches 5200. That happens at t = 21,000 ms, about 20 s from now, and the stored level is then 5200. The computation also has to cap at maxLevel. Otherwise an hour of quiet turns into an enormous level and the client bursts far past what the server allows. Starting from 6000, the levels run 5925, … down to 5219, so twelve sends go out at once and the thirteenth waits. A class with a window of 0 stays unpaced.

To test this, RecordSleep has to advance g_tickOffset as well as g_slept. The pacer probably re-reads the tick after sleeping, maybe in slices, and with a frozen clock it would never see time pass. Because of that slicing I check the wait with EXPECT_NEAR within 50 ms rather than an exact value. I assign fresh classes through a small classOf helper so both scenarios start from a known state.

ApplyRateChange currently skips 20 bytes and takes only the current level. A warning, limit or clear carries the whole class as the server now sees it. I will read window, clear, alert, limit, current and max, then apply them with the current tick so the next sends are paced from the server's level. The test record gains a trailing max level. I will check that window 40, clear 2600 and max 7000 land alongside the current level 4321, and that an unknown class id still changes nothing. Rate info received at sign-on should likewise stamp lastSend with now, because the server's levels are current as of that moment.

For sign-offs, a channel-4 frame whose TLV 0x0009 is 1 means the account is in use elsewhere. The value can arrive as two bytes or as one, and I have to accept both. In that case the session stays stopped with status -1 and no second login. Any other reason, or no TLV at all, should show "The server closed the connection (code)" plus the wait, then sign on again. The test checks that status returns to 0 and that the login server counts two connections. The delay comes from NextReconnectDelayMs: it doubles from 3000 up to a 300000 cap, each step landing between its base and 20% above it. I pin the first nine delays to those bounds, so the test tolerates the jitter without depending on a seed.

The list-rights request's TLV value 0x000F must go out big-endian as 00 0F. The handshake expectation changes to match.

For privacy, the old status path wrote mode 3 for invisible and 4 otherwise, and took no account of the server item's existing mode or TLVs. I will keep the server's item id and its other TLVs, such as 0x00CB. Sign-on then writes nothing. Going invisible writes mode 3, and coming back restores the server's mode 5. ChangePrivacyMode(2) writes mode 2 and stores it in AccountPrivacy. The test compares the exact three item payloads in order.